When an archive update fails because the archive cannot be opened, for example because it is missing or access is denied, the caller is told the file is corrupt. The real cause is lost. Corruption should be reported only when the header or index really is bad. Otherwise the open failure's own reason should come through, so users and tools can act on it.

Right now `UpdateArchiveEntry` refreshes the index and, if `Intact()` is false, calls `Fail(platform::ERROR_FILE_CORRUPT)`. That overwrites whatever error the failed open left behind. `ReadIndex` returns early when `file.IsOpen()` is false. In that case the last error probably still holds the open's reason, but the caller then replaces it. I want `ReadIndex` itself to own the error. It should leave the open's error alone on that first early return, since that is the error set by the open. It should set `ERROR_FILE_CORRUPT` before the header read and size check, so every later bailout reports corruption. That covers a size below `kHeaderBytes`, a short header read, a count or offset failing `Inside`, and a short index read. Once the index is read whole, it sets `ERROR_SUCCESS`. `UpdateArchiveEntry` can then just return false and trust the error already set.

I'd rather do this than make the caller guess the cause, because only `ReadIndex` knows which stage failed. The header comment needs to say this too. Other callers of `Intact()` that set their own corrupt error probably need a look. Tests should cover three cases. A missing or locked archive should surface the open error. A truncated header or an out-of-range index should give `ERROR_FILE_CORRUPT`. A valid archive should proceed normally.